The test that sends bad requests both directly and as window messages and expects the same answer from each breaks for adding a marker. Each successful add answers a new handle, so the two calls never match. The test should still check that both routes agree on success or failure.

For every request and each odd value of wParam and lParam, the test compares `Call` with `Send` using `EXPECT_EQ`. That holds for requests whose answer depends only on the arguments and the editor's state. `SCI_MARKERADD` is different: with a value such as 0, line 0 and marker 0 are both valid, so each call adds a marker and answers a fresh handle. The direct call and the sent one then disagree even though both routes behave correctly. Out-of-range lines or marker numbers answer -1 through either route, and those cases already match.

I could leave `SCI_MARKERADD` out of the loop, but then the check that both routes reject bad values in the same way goes too. Resetting the editor between the two calls would probably not help, since handles likely keep counting up. So for this one request I compare only whether each answer is non-negative: success matches success and -1 matches -1. Every other request keeps its exact comparison, and a comment says why the marker case is special.